The lock folder beside a database is trusted blindly. If the folder already exists, any directory is accepted, even one that belongs to another user or that every user may write. Files in it are opened by name, so a symbolic link or a file someone else put there is used as if we had made it. We want the library to refuse such a folder and say on standard error what it found there. It should also never open a lock-folder file through a link. A file it will change must belong to us, the folder's owner, or the folder's group when that group may write. The command-line tools should judge the folder the same way.

Today EnsureFolder returns true as soon as stat finds a directory at the path. It does not look at who owns that directory or what its bits are. When the directory is missing, it recurses to make the missing parents with mkdir 0770, then chmods each new one back to 0770, keeping a set-group-ID bit. OpenLockFolderFileOnce does a plain open with O_RDWR and O_CLOEXEC, which follows links and takes whatever file is there. On ENOENT it creates with O_EXCL and 0666, and on EEXIST it reopens plainly. On EACCES with readOnlyToo it falls back to O_RDONLY. So both the folder and the files inside it are accepted on their name alone.

The tools' lock-folder code has its own copy of the folder making, in MakeFolders. The load-progress record and the database side files have the same open-by-name pattern. Fixing only this file would leave the tools willing to set up a folder that the library then rejects. So I will use the shared foundation helpers from side_file.h. MakeLockFolder makes the folder, LockFolderRefusal says why an existing folder may not serve, and ReportRefusedLockFolder prints that reason. EnsureFolder becomes a thin composition of these three, and the tools' LockFolderProblem returns the same refusal text. That keeps one definition of an acceptable folder in one place.

For the files I use OpenSideFile and CreateSideFile. The open takes a callback that names whose files are allowed. Not every file needs the same rule. A lock file is only ever locked, never written, so when readOnlyToo is set I pass AnyOwner. Another user's lock file must stay usable, or users sharing a database would block each other. A file opened to be changed, like the counter, gets FolderOwners. That callback stats the folder through FolderWithoutSlash and returns SideFileOwnersOf for it: the caller, the folder's owner, and its group only when the group may write the folder. LockFolderRefusal already limits the owner to root or the caller. The callback is noexcept, while building the folder string can throw. I catch that, and also a failed stat, and return an empty owner set, so the callback fails closed rather than crashing. The read-only fallback on EACCES uses the same callback as the first open, so it does not loosen the rule.

Edge cases I am keeping in mind: the EEXIST race after a failed create goes through the checked open too, not a bare open. A folder that existed under an earlier version with narrower bits is still the caller's, so it should pass. A refusal should surface as false from EnsureFolder with the message already printed.

Tests should check several things. A folder every user may write is refused, with its description on standard error. A folder owned by another user is refused. A symbolic link placed at a lock-file or counter path is not followed. A counter file owned by an unrelated user is refused. A lock file made by another user can still be opened and locked. The tools and the library should accept and reject exactly the same folders.